Lists come in two plan types: an eager one for full fills and a keyed one for key-paged fills. The two repeat the same description of a list, so tests have to convert one into the other before they can compare the two fills. Wanted: one plan that describes a list and drives both fills.

Today `KeyedListPlan` in the keyed-rows header carries its own copies of the table, the sql, bound values, fields, row filter, colour rules and totals layout, with its own `KeyedTotal`, `KeyedColourRule` and `KeyedRowFilter`. Beside it sits `ListFillSpec`, whose filter and colour rules take a `FillRecord`. Tests such as the sales and stock keyed-vs-full comparisons build a keyed plan and pass `EagerPlan(plan)` to `FillList`. That conversion layer exists only because the two types drifted apart, and any field added to one can be missed in the other.

I'll fold both into a single `ListPlan` that both `FillList` and `FillKeyedList` accept. Filters and colour rules then need a form both paths can evaluate. In the fruit test a number test on a field (`NumberTest`) replaces the raw lambdas over `FillRecord`, so the keyed path can still read only the field a rule needs. `KeyedRows` will store a `ListPlan`. It probably gains helpers to build page SQL, to work out a row's colour rule from a `RecordCells`, and to read one column by key. `FillGridKeyed` and every caller have to switch types, and `EagerPlan` plus its `using` declarations go away. The existing comparisons stay the test. The same plan fed to both fills must give equal totals, rows, colours and sort through ties, removals, filters and zero-hidden sessions.